Every frame the GL backend draws into the back buffer's own off-screen framebuffer. Present then scales and flips that image into the window. When the window already has the back buffer's exact size, that copy is wasted work on each frame, and this matters most on software rasterizers, where every full-screen pass is expensive. In that case, frames should go straight into the window, with no visible change: same orientation, same viewports and scissors, same depth and stencil behaviour. Reading the back buffer before or after Present must still return what the application drew.

Right now GlDevice keeps a single path. BindTarget binds the target's own framebuffer, including backBuffer_'s, and sets the viewport straight from state_.Viewport(). Clip control uses an upper-left origin, so row 0 is the top row in GL memory, and Present flips the image on its way into the window. The window is created with no depth or stencil buffer at all, so a frame drawn directly into it would have nowhere to depth-test.

My plan is a second path that draws the back buffer into framebuffer 0. Several conditions have to hold for it. The drawable size must equal BackBufferWidth and BackBufferHeight. Clip control must be available. The swap effect must be D3DSWAPEFFECT_DISCARD. If auto depth-stencil is on, the window needs D24S8 to match the back buffer's own depth buffer. The rasterizer must be software, because only Mesa's software swap leaves the back buffer readable afterwards, and ReadBackBuffer after Present depends on that. I keep the size-independent part in windowCanTakeFrames_, computed once in MakeGlObjects. ChooseBackBufferPath recomputes drawIntoWindow_ from the drawable size, and it probably also needs calling after a reset or resize; that still needs a look. The pixel-format request changes to 24 depth and 8 stencil bits, and the test harness comment changes with it.

For orientation I'd rather not flip geometry in shaders. When drawing into the window I switch glClipControl to GL_LOWER_LEFT, so the image lands upright in the window's bottom-up rows. SetWindowOrientation caches the current setting so the call only happens on a change. The front face can stay as it is, because facing is judged after the origin is applied. Viewports and scissors then have to be mirrored, and TargetRow does this only while the current target is the back buffer and drawIntoWindow_ is on. I also track backBufferPixels_ (off-screen, window back, window front) so that reads know which buffer holds the latest frame, and ReadWindow flips rows when reading the window.

One edge case is a frame that switches between off-screen targets and the back buffer: the orientation has to be restored each time BindTarget runs. Tests should pin down several things. Read-backs before and after Present should match the off-screen path pixel for pixel. A scissored or partial viewport should land on the same rows. Culling should stay the same. A window whose size differs from the back buffer should fall back to the old copy path.